The integration code takes one catch-all state object, so every function can read or write anything. Timing setup even resets and recounts the GRI-6000 and GRI-7950 station tallies, which describe the station list and belong to the station model. That makes it hard to see who owns what or to test the integration alone. Integration, timing setup and the noise blanker should take only the pieces they use: settings and stations read-only, acquisition and processing state writable. Results must stay exactly the same, including pulse placement and cross-rate offsets.

Today `setupStationTiming`, `integrateBlock`, `updateNoiseBlanker` and `crossRateStart` all take a single `State&`. Timing setup zeroes `s.gri6000count` and `s.gri7950count` and increments them as it walks the stations. It uses the running value to shift the second and third GRI-6000 strips by -0.04 and +0.04 s, and to move GRI-7950 stations from the fourth on by `xrcdelay7950` ms, alternately earlier and later. At the end it calls `crossRateStart(s)`, which reads those same counters to set `crossrateindex`. So a station-list fact is being written from the processing side, and every helper can see the whole world.

I want to split the state into `Settings`, `Stations`, `Acquisition` (with its `clock` holding `sr`, `blockstart`, `blockend`), `Timing` and `Processing`, and pass each function only what it touches, with const on the parts it only reads. With `Stations` const in timing setup, the placement counters become locals (`gri6000seen`, `gri7950seen`) that count stations placed so far. The totals that `crossRateStart` and the cross-rate subtraction compare against (3 and 9) must come from `stn.gri6000count` and `stn.gri7950count`. I still need to check that the station model fills those in. `crossRateStart` then takes only `Stations`, and timing setup stops assigning `crossrateindex`. The subtraction now takes the index by reference, so the caller has to seed it from `crossRateStart(stn)`. I need to confirm that every caller does this, or cross-rate subtraction silently stops.

I could keep passing the whole state and just add const in places, but that would not stop the station tallies from being recomputed in two places. Splitting the functions by the data they own is what makes the ownership visible. While I am in here, I also want to replace the bare `gri / 50000.0` with the shared `phaseCodeInterval` so the rate search and the integration agree. The 0.04 s spacing gets a named constant with its explanation. The arrays that integration owns get sized in one place, `prepareProcessing`, from the station count or from `displaysamples` times the station count. It also seeds `pllavgfreq` from `pllavfini`. A small `clearLongSums` zeroes `longsumre`, `longsumim` and `longdrift`. Includes move from the `core/` headers to the `ground/` ones.

The behaviour inside the loops must not move. A station with a non-positive phase-code interval still gets `nextpulse` at infinity and never comes due. Pattern counts outside 1 to `kPatternSlots` are still skipped. A negative window start after a clock correction is still handled as before. `removePulse` still clamps the blanked range to zero and to `buffersize`. The window mode still depends on `bandcenter`, `nb` and `stationblanked` in the same way. `stationcount` becomes a method on `Stations`, so each loop bound changes form but not value.

Other files follow the same split. The station model now builds `Stations` from const `Settings`. The rate search takes `Settings`, `Stations` and kept samples and uses the shared interval helper. The image code's scaling and cross-rate subtraction take the split pieces. Whoever called the old `State` versions needs updating, and the place that used to size these processing arrays should now call the new preparation function instead of doing it itself.

Tests should pin down that, for a fixed configuration, arrival offsets match the old values. That means the first GRI-6000 station is unshifted, and the second and third are at -0.04 and +0.04. GRI-7950 stations from the fourth on alternate between minus and plus the shift. `crossRateStart` should return 0, -2, -6 or -8 from the station-model counts. Integrating one block should give bit-identical `shortsumre` and `shortsumim`, blank counts and pulse bookkeeping. The preparation step should size the per-station arrays to stations and the sum arrays to stations times `displaysamples` (the envelope to `displaysamples`), and set `pllavgfreq`.